The profile row document and form type exists, but it is not registered with the other profile document/view classes. Because of this, the application cannot create or open profile row windows the way it does for other profile types. It should be registered alongside them.

RegisterProfileClasses hands a list of RUNTIME_CLASS entries to a registration call and then sets IsStandardProfileId as the standard pair test. The list holds doc/form pairs: CProfilePtDoc/Form, CMilProfDoc/Form, CMilProfilePtDoc/Form, CProcStepDoc/Form, CHProfDoc/Form and CHProcStepDoc/Form. CProfileRowDoc and CProfileRowForm are missing, so whatever resolves profile windows from this registry probably cannot find the row pair. I will add both at the end of the list, keeping doc before form like the other entries. I am not writing a separate registration path because every sibling type goes through this one list.

Still to check: the header that declares CProfileRowDoc and CProfileRowForm must be included here. IsStandardProfileId may also need to recognise the row profile id if the pairing depends on it. A test should confirm that asking the registry for the row profile returns the CProfileRowDoc/CProfileRowForm pair, and that the existing pairs resolve as before.